Saved or copied values hold only the study now shown: the interpolated points with i, x, p(x) and, for a test function, f(x) and p(x)-f(x). Results the user has kept for comparison appear in the picture but are missing from the values text. Anyone who wants to compare methods in a spreadsheet has to save each one by hand. The values text should also carry each kept result's x and p(x) as further columns, named after the result in the header. A kept result may have a different number of points from the shown study, and the file must still open cleanly as CSV or pasted tab-separated text.

Today valuesText writes one header line and then walks study.interpolated, one line per point. So the row count is exactly the shown study's point count, and nothing knows about kept results. I'll give it a span of KeptResult that defaults to empty, so existing callers and the two-argument form give the same text as before. Because the declaration now names KeptResult, it has to move below that type in the header. The callers that save and copy values probably need to pass the kept results, and I still need to check them.

Each kept result adds two header fields, "x of <label>" and "p(x) of <label>". Labels contain commas and parentheses, such as "PW cubic spline (11 given, 2 points)", and users can type quotes, so a header field has to be quoted when it holds the separator or a double quote. Inner quotes are doubled, CSV style. With a tab separator, a label that only has commas stays bare, but one with a quote is still quoted. The numbers never need quoting.

The row count becomes the largest of the study's point count and every kept result's point count. When a row runs past the study's points, I emit empty study fields: two separators, or four when there are exact columns. A kept result with fewer points leaves its two fields empty but still writes both separators, so the columns stay aligned. The test should cover these cases:
- a short kept result and one longer than the study's 150 points, where the longest sets the rows
- the quoted header under a comma and under a tab
- trailing empty fields below a short result
- a fully empty study prefix below the study's last point
- valuesText with an empty span matching the plain call